When a refresh fails while a month's figures are on screen, the cockpit keeps showing the old figures with no sign that they are stale. A wall screen running unattended needs to show, prominently, when the figures were last fetched, until a fetch succeeds again.

Right now, when FetchCkpData throws in FormActivate and m_showsMonth is true, the form leaves the previous month's figures under its title and rethrows. Nothing on screen changes, so a wall display looks current even after the connection is lost. I want the notice label to say when the figures were fetched, using StaleNotice with the last fetch time and the current time, and to turn it red. That means recording m_fetchedAt after a successful fetch and showView. Because the notice's colour is changed at runtime, showView has to put it back. I can't hardcode yellow, since the definition decides that colour.

So in the constructor, right after createLayout, I'll look up the kNoticeLabel TLabel with FindComponentAs and keep its FontColor in m_noticeColor. m_noticeColor defaults to clYellow for the case where the label is missing. showView then restores that colour before it sets captions. This also needs the cockpitview and tlabel includes here. Both already appear elsewhere in the include list, so the new includes are redundant but harmless.

A test should pin down three things. A failed fetch with a month on screen turns the notice red and shows the stale text. The next successful fetch restores the definition's colour. A failure with no month on screen still shows FailedView.